A guest on the LAN can only fetch a host's whole report or send its verdict. When a game differs, there is no way to look inside one folder of that game on the host and see which files it holds. We want a guest to be able to ask a host for the files of one named folder of one game, with the folder given as a path below the game directory. Because the request comes from the network, the host must turn away any request that is malformed or oversized, or whose path could lead anywhere other than down through the game's folders.

Today the protocol file holds a Lines helper that cuts text at '\n', plus builders and parsers for the existing payloads, such as ParseVerdict. There is nothing for naming a folder. The header is getting FolderRequest and FolderFiles kinds, a FolderRequest struct, and the MaxFolderPathBytes and MaxFolderRequestBytes limits. On the host side, Reply will accept a folder request up to MaxFolderRequestBytes. So what this file needs is the payload writer and a parser that checks everything. To split the path on '\' I turn Lines into a general Split(text, separator) and keep Lines as a thin wrapper, instead of writing a second loop for the same job.

The payload is the game name, a newline, and the path's names, each escaped with EscapedName and joined by '\'. An empty path means the game directory itself. Escaping is needed because a name holding a space or a newline would otherwise be refused, or would break the framing. When parsing I first reject a payload that is too big or has no newline. Then I check the game with IsShownText against MaxNameBytes, cap the path length, and cap the name count at MaxTreeDepth. Each name goes through UnescapedName, which should refuse the empty names that "a\\\\b" or a trailing '\' produce, and probably refuses ".." and names written %2E%2E too. After unescaping, a name must not hold '\', because %5C would otherwise let one name rejoin into a different path. The names are only ever compared with the report's names, never opened, but the parser should still accept only paths that lead down.

The tests should check a round trip of a normal path, the empty path, and a name holding a space and a newline. They should also check that each of these is refused: a missing newline, a newline inside the path, "..", %2E%2E, a doubled or trailing separator, %5C, a tab, a control byte in the game name, an empty or over-long game name, an over-long path, and depth MaxTreeDepth+1. On the share side, a header announcing 4 GiB must get no answer.